The player store sources are formatted inconsistently. Some `if`, `for` and `while` bodies have braces and others don't. Some one-line functions are spread over four lines. Long SQL-building lines and signatures are wrapped by hand in whatever way looked right at the time. This makes diffs noisy and makes it easy to slip a second statement under an unbraced `if`.

I'd like this file, and its siblings (the record code, the field table and the store tests), brought into one consistent style: every control body braced, and predictable wrapping of long lines. Runtime behaviour must not change at all.

The file holds the persistence helpers for the player record: `isColumn`, `keyField`, `joined`, `columnValue`, `bindValue`, and the `PlayerEntityManager` methods `prepareTable`, `isUserExist`, `fetchRecord`, `writeRecord` and `insertNewRecord`. Logically they are fine. The problem is purely one of form.

Many loops wrap a single nested `if` with no braces at all. `keyField`, the column collection in `prepareTable` and the assignment loop in `writeRecord` all read as "for … if … statement". `bindValue` is an unbraced `if`/`else if`/`else` chain. Beside these sit early returns like `if (!read.step()) return false;`, also unbraced. Meanwhile other blocks in the same functions do use braces, so the file follows no single rule.

I want one mechanical style applied everywhere rather than hand-editing the spots that bother me. I'd rather not only add braces where nesting looks risky. That would leave the rule unstated and the next edit would drift again.

The style I'm settling on has these rules:
- Braces always go on control bodies.
- A function whose body is one short statement sits on a single line, as with `isColumn` here and the setters in the record file.
- A long function signature breaks right after the opening parenthesis, with all parameters on one continuation line.
- A long assignment breaks before the `=`, as with the `sql` strings in `isUserExist` and `fetchRecord`.
- A long conditional expression breaks before the `:`, as in the bytes-or-text bind.

The line limit is evidently shorter than what was used before. That is why the `insert` string in `writeRecord` rewraps at a different point.

The risky part is making sure adding braces changes no binding. In `bindValue`, the `else` branches must stay attached to the `get_if` checks in the same order, with `bindNull` still the final fallback. In the nested loops, the braces have to enclose the inner `if` exactly as the unbraced form did. For example, `keyField` must still fall through to `fields().front()` only after the whole loop finishes.

The `while (ok && info.step())` loop and the `ok = ok && info.ok()` that follows it must stay in that order. The comment about a later build keeping its higher `user_version` stays where it is, attached to the same guarded `PRAGMA` statement. The rollback paths in `prepareTable` and `insertNewRecord` must be untouched.

The same pass has to cover the companion files so the style is uniform:
- The record implementation: braced loops in `indexOf`, `schemaVersion` and `textHash`, the one-line setters, and the `held` template declaration on one line.
- The field table file: braces in `dateOf` and `loadAchievements`, and the `kFields` initialisers reflowed.
- The store tests: include order sorted so `<cstdlib>` precedes `<cstring>`, spaces inside braced initialisers, the lone `{ launch(); }` block expanded, and long `EXPECT_EQ` lines wrapped.

None of this should alter test logic.

For verification, the existing store tests are the real guard, because nothing semantic is meant to move. That covers table preparation and column addition, fetch of absent versus found rows, insert-without-replace, padding of short achievement lists, and the kill-during-save rounds. They should pass unchanged after reformatting. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. Probably that is worth a check of its own so the style holds from here on.